Document management and basic-data lists each build their own reading of log rows into commands, and the two copies are almost identical. An added or changed record should queue an insert or change command naming the list's view together with its refreshed row, and a deleted record a delete command with its key. I want this rule written once and shared, with a test, so the two lists cannot drift apart.

Right now `DjglSql::RiZhiDuFa` and `JbzlXxSql::RiZhiDuFa` each fill in a `TRiZhiDuFa` by hand. Their `one` lambdas are the same apart from two things: the view they put in `Par1` (`pz.zSt()` or `row.ZlSt()`) and how the row SQL for a key is built. A 'D' row becomes `JiLuSanCu` with the key in `Par2` and no SQL. 'I' becomes `JiLuTianJia`, anything else `JiLuXiuGai`, and both push the row SQL. The `many` commands also differ: `PiLiangJieZang` in one, `ExcelDaoRu` in the other. I will add `JiLuDuFa(view, rowSql, many)` next to `SetRiZhiFanYi` and reduce both callers to a key-to-SQL lambda.

Each caller keeps its own quirks inside that lambda. Djgl still checks `ZbzdSetPro` before calling it, and jbzl still calls `LbzdSetPro` unconditionally. One real difference is that the view and the `many` command are now worked out once, when the reading is built, not on every call. That is fine only if `zSt()` and `ZlSt()` do not change after registration, which I should confirm. The rowSql lambdas still capture the config by reference, so it must outlive the registered reading, as it had to before.

The test should register a reading for a table and feed it an insert, an update and a delete. It should check the three message IDs, the view in every `Par1`, the SQL for the update, and that the delete carries its key and no SQL. Afterwards it should unregister the table.